The HTML report says nothing about how far its numbers can be trusted. It does not show how many initial conditions reached the kept maximum, so a best maximum that a single start found goes unnoticed. The asymptotic chi-square P appears even when the expected haplotype counts are too small for it to hold. There is no per-locus Hardy-Weinberg check, although a departure inflates the linkage test. P-values are printed with a fixed number of decimals, so very small values are lost. The report should show all of this and warn the reader when it matters.

Right now the summary table gives the estimate figures, including "Distinct maxima" from n_maxima. It gives the chi-square P as num(test.chi_square_p, 6) and the simulated figures with num(..., 5). No notes follow the table. The sample section goes from the allele bars straight to the haplotype table. The collector and the test code now provide more than this: distinct_maxima, best_maximum_starts and maxima_tolerance on SampleResults; min_expected, cells_below_five, cells and chi_square_reliable on SampleTest; and a hardy_weinberg vector with one entry per locus. The report needs to show these.

For the P-values I want a formatter that matches the one the plain-text tables use. p_value_text probably exists there already. I will wrap it the same way num is wrapped, with an en dash when the text comes back empty, so a missing value looks the same in both places. I apply it to the chi-square P, the report and Monte Carlo P, both ends of the Clopper-Pearson interval, and the new Hardy-Weinberg column. Other measures keep num with their current decimals.

The maxima rows go only inside the estimated branch, next to the existing n_maxima row, which I leave alone. The label carries the tolerance through shortest() so the reader knows what "distinct" means. Under the chi-square P, inside the test.df > 0 guard, I add the smallest expected count together with how many of the cells fall below 5. That way the reason behind any warning is visible in the table itself. The warnings go after the table as short paragraphs. The maxima note appears only when the sample was estimated and best_maximum_starts equals exactly 1, and it tells the user to raise the third number of the data file. The chi-square note appears only when df > 0 and the rule fails, and it points to the simulated P. I keep the notes out of the table because they are advice, not values. Their CSS classes probably need rules in the stylesheet, which I still need to check.

For the Hardy-Weinberg table I return early when the vector is empty. That covers samples with no data in founders or singles, so no empty heading appears. Loci are numbered from 1. The Method column comes from tables::hwe_method, so the HTML and the text file describe complete enumeration versus draws in the same words, and it is escaped like the other text. The caption says that only records without two known parents are used and why a small P matters for the linkage test. The table goes after the allele bars and before the haplotype table, since it describes loci and not haplotypes.

The text tables gain write_hardy_weinberg and hwe_method elsewhere, so the HTML side only has to use hwe_method. The summary gains new rows, and any test that compares exact output will need updating.

The hand-built run now sets distinct_maxima 2, best_maximum_starts 1, tolerance 0.001 and two Hardy-Weinberg loci, one enumerated and one with 20000 draws. A test should check several things. The maxima rows show the tolerance. The single-start note appears for that estimated sample. Both Hardy-Weinberg rows render with their method text and P-values. Samples with no Hardy-Weinberg data or no chi-square test produce neither section nor notes. The chi-square note should appear exactly when chi_square_reliable is false and df is positive, and a test should pin down both sides of that condition.